Today, when a socket command, a send or a fetch on the control page is tried while another exchange is still waiting for its reply, an error dialog pops up. Such refusals should be reported quietly, in the log and the status panel, as elsewhere in the program.

In ControlPage, socketCommand, sendSocketData and fetchSocketData each take an ExchangeEngine::Guard. When guard.ok() is false, they call m_dialogs.error with ExchangeEngine::BusyText() and return. A modal box is too much for a refusal the user will see often while an exchange waits. It is also inconsistent with the rest of the program, which now reports busy through the engine: the modem page, the transparent page, DeviceActions and the command window all call m_session.engine.reportBusy(). So I replace each of the three dialog calls with m_session.engine.reportBusy() and keep the early return.

The guard logic stays as it is. Only how the refusal is told changes, so no other behaviour moves. The control page still keeps m_dialogs for real socket errors. A test for this page should hold the engine busy with another Guard, trigger each of the three actions, and check that no dialog is shown. Judging by the command window test, it should also check that BusyText() appears in memo1 and in the result panel.